The command-line entry point (and other sources across the project) does not follow one consistent layout. Several lines run well past 100 columns, including the usage text built in `Uso`, the per-command help in `AyudaComando`, and the error output in `main` for an unknown command or a wrong number of arguments. That makes diffs and side-by-side review harder. I want the code to follow a single consistent style with no line wider than 100 columns. The program's behaviour must not change, and the help and error messages it prints must stay byte-for-byte the same.

Today the file builds the general usage text in `Uso`, the per-command help in `AyudaComando`, and in `main` writes errors to `errores` for an unknown order or a bad argument count. Functionally it is fine. Several statements sit on one long line, though: the opening `QStringLiteral` in `Uso`, the per-command `texto +=` line, the "Salida: 0 correcto…" sentence, the `.arg(...)` call in `AyudaComando`, and the `if (!nombre.isEmpty()) errores << …` statement. These are the lines that break the 100-column width the rest of the project is being brought to.

The fix is purely mechanical re-wrapping, and it should match what the formatter produces for the other files in the same pass. Those files get indented access specifiers, one-line function bodies expanded, includes sorted, and long initialisers broken after the `=`. That is why I don't hand-tune the breaks here: the layout should be whatever the shared style yields. The guarded `errores` write becomes a two-line `if` without braces, and the `<< Qt::endl << Qt::endl` chain gets split across lines. Neither changes evaluation order or output.

The one place where re-wrapping could touch behaviour is the long exit-code sentence. Breaking it inside the string is safe only if the two pieces are adjacent literals, "…2 uso " followed by "incorrecto.\n". The compiler then joins them after the `QStringLiteral` macro has expanded, which is the same way the multi-literal block in `Uso` already works. I need to keep the trailing space on the first piece, or the printed text would read "usoincorrecto". The same care applies to the opening literal. It now starts on its own line after `QStringLiteral(`, but its content must not change.

For tests, the valuable check is that output is unchanged. A test should capture the text printed by `velmora-cli --help` and by `velmora-cli ORDEN --help`, plus the messages for an unknown order and for a wrong argument count. It should compare them exactly, including the "Salida:" line and the blank lines from the doubled `Qt::endl`. Exit codes `kUso` and `kExito` should stay as before. Beyond that, the existing build and test suite passing is the real confirmation that nothing but whitespace moved.